The test where one HTTP stream client reads nothing, checking that the feed never slows, is flaky on loaded machines. It paces the source with a fixed sleep between chunks. If the healthy reader gets scheduled late, its queue can fill and it loses data, so the test fails for reasons that have nothing to do with the behaviour under test. The test should stay reliable however the machine schedules the reader.

Right now the loop writes 400 chunks of 64 KB with ts(0, chunk) and sleeps 2ms after each one. It assumes the draining thread keeps up within that window. On a busy box the drain thread can be descheduled long enough for the source to run far ahead, and the healthy client's queue overflows. That breaks EXPECT_EQ(received, expected) and can bump net_packet_dropped for the wrong client. A longer sleep only makes the race less likely and slows the test. So I'll pace the source by the reader's real progress: before each chunk, wait until received has reached the header plus (i − 4) chunks. That keeps the source at most a few chunks ahead, and the queue never fills.

Since received is read from the main thread while the drain callback writes it, it has to become std::atomic<size_t>. The wait uses eventually with a 10s bound. If it times out, ADD_FAILURE reports where the reader stopped and the loop breaks, so the test doesn't hang. The timing of ts() is still measured only around the write itself, so the waiting doesn't count toward slowest. The RTSP stuck-viewer test has the same pacing problem and gets the same treatment.